Two classes each carry their own private copy of the same "has this file changed" record. SdCard has FileStamp with stampOf, and the digest holder has Identity with identityOf. Each copy pairs device, inode, size and the modified and changed times with its own equality check. These should become one shared definition so that change detection behaves the same everywhere and lives in one place.

SdCard defines a private nested FileStamp with device, inode, size, modified and changed fields. A static stampOf fills it from ::stat: it keeps the default values when the path is empty or stat fails, and it turns st_mtim and st_ctim into nanoseconds. The digest-holding class repeats this as Identity and identityOf. Two copies can drift apart in defaults or in which fields they compare. A nested private type also cannot be shared. So I will move it into its own domain header as a top-level FileStamp, with operator== and a static of(path) that builds it.

In SdCard I drop the nested struct, its operator== definition and stampOf. reloadIfChanged and takeStamp then call FileStamp::of, and m_stamp keeps the same name. The other class switches to FileStamp m_stamp. Its uses of identityOf and operator== in its source file still need updating. The sys/stat and QFile includes may no longer be needed in SdCard's source.

A test should cover three cases. First, a missing or empty path gives the default stamp, so size is -1. Second, two stamps of the same unchanged file compare equal. Third, rewriting the file or replacing it with a new inode makes the stamps compare unequal.